Several of the end-to-end and unit test sources no longer match the project's formatter style. Some lines run past the column limit: long assertions, loop headers with braced case lists, a one-line for loop with its body, and calls with long argument lists. Some include blocks are out of order or split by stray blank lines. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is for the test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

In the patch-run end-to-end test, the code works but its layout drifts from what the formatter produces. The quoted includes list "platform/signing_key.h" before "payload_builder.h", which is not sorted order. The regex check on the run summary (files updated, copied, checked) is one long EXPECT_TRUE line. The addon test's ExpectInstalled call, with its two VALLEY entries, sits on one line. So do the range-for over the three Case values in WholeFileFailingVerificationNamesItsPhase and the "Error in file … phase …" expectation. In DamagedUpdateE2E, Count has a single-line for loop whose ++count body runs over the limit.

The cause is plain: these lines are laid out differently from what the formatter produces. I let the formatter decide every break rather than wrapping by eye. That way a later reformat of the whole tree leaves these files alone. The other test sources that need the same treatment get the same pass: the step-resume tests, the payload-name tests and the make end-to-end test. In the make test, the include block is split by a blank line that keeps "patcher_process.h" apart from the pe headers. Merging it into one sorted block is what the formatter's include sorting wants. That header itself comes from the test directory, not pe/, so I should check that nothing relies on it coming after the pe headers. It probably does not, since every header should stand alone.

One edge case needs care. In the payload-name test, a literal is split into two adjacent strings, "\xC9P\xC9" followed by "E.DAT". The split is there so the hex escape stops before the E, which would otherwise be read as another hex digit. The formatter puts the two pieces on separate lines. That is fine, but they must never be joined into one literal by hand, or the bytes of the name change. Likewise, the if/else pair in Installed is only being put on separate lines. Its conditions and branches stay exactly as they are.

Nothing outside the test sources should need to change. I will avoid touching the formatter configuration, because the aim is to match the existing style, not to redefine it. Changing the configuration instead would reflow far more of the tree and hide the real point. I also keep every string, regex and expected value exactly as it is. Only whitespace, line breaks and include order move. That matters most for EXPECT_OUTPUT_HAS texts such as "successfully.\nDone: 1.00 -> 1.02 in ", which the patcher's output must match exactly.

No new test is called for, since behaviour does not change. What should hold is that the existing suites still build and pass as before, and that a dry-run format check over these files reports no changes. If the build has a format target or CI step, that is what should enforce this from now on, so the drift does not come back.